On the Mine page of the user centre, tapping a row whose page cannot be built, or the top-up on the balance card, only logs "暂未开放". That Chinese message says nothing about why the page did not open, and the page lookup still names the storyboard by hand here. The same lookup is repeated in the tab bar and the welfare screen, with placeholders of its own. Scenes should be created through one shared path. The log should say what actually went wrong (no navigation controller, or the page is not registered), so that a missing screen is easy to diagnose.

Today `DVSuUserVC::pushScene` asks `InterfaceRegistry::shared()` for a controller under `kStoryboard` and the given identifier. It does this before it even checks `navigationController()`. If either is missing it logs the same "暂未开放" line. `goToTopUp` does the same when `g_topUpMaker` or the navigation controller is absent. The two failures have different causes but produce one message that does not say which. The tab bar's `webPage`/`minePage` and the welfare screen's `child` helper each repeat the registry call with their own fallbacks.

I'm moving scene creation behind a single `DVSuScenes::instantiate` helper, which the other usercenter files also use now. I expect the registry side to log unknown identifiers, so `pushScene` no longer logs that case itself. In `pushScene` I check the navigation controller first and return with a message naming the identifier, so no page is built when it could never be pushed. Only after that do I instantiate and return silently on null. The `setUp` callback and the push stay as they are. In `goToTopUp` the message now tells "no navigation controller" apart from "not registered", based on whether `g_topUpMaker` is set. The storyboard name no longer needs to be spelled out in this file, so the `InterfaceRegistry` include goes.

A test should check that, with no navigation controller, no scene is instantiated and the navigation message is logged. It should also check that an unregistered identifier pushes nothing and does not call `setUp`. Finally, for top-up, each missing piece should produce its own message.